When MIDI comes in faster than the program can handle, or Midi Thru cannot pass messages on to the output, the messages are dropped and the user is never told. Losses should appear in the status bar, for example "MIDI input overflowed: 12 messages lost". A sustained flood should not produce a message for every lost event. It should be reported once, then summarised every few seconds.

The real-time side already counts what it loses. The input has LostCount, and the thru engine FThru has Dropped(). Nothing in the router reads these counts, so the losses go unreported. I'll give TMidiRouter a CheckLosses(uint64_t InputLost) that takes the input's running total. The router also reads FThru.Dropped() itself. It keeps "counted" and "told" figures and emits a MessagesLost(QString) signal, which the main window forwards to SetStatusText. New losses are reported immediately. After that, a single-shot QTimer (FLossQuiet, 3000 ms) holds further reports back. When it fires, TellLosses sends one combined message with the amounts lost since the last report, joined with "; ", and restarts the timer only if something was told. I chose the quiet timer over reporting on every call because an overflow would otherwise flood the status bar. I chose it over polling on a fixed timer because that would delay the first report.

The input count is a running total. I take the maximum so a smaller value cannot make the difference wrap. The main window must keep the sum across inputs, because each new input starts counting from zero. It calls CheckLosses after draining events and on InputOverflowed. The test should pin down three things. First, zero losses emit nothing. Second, the first loss is reported at once with its exact text. Third, later losses plus thru drops are held back and then reported together, as "18" input and "3" thru.